When a customer name or pattern is saved on the customer definition form and it is too long for the station's selected label template, it is stored without any notice. The user then only finds the truncated label at print time. The form should warn right after saving and name the field that overflows. Saving itself must not be blocked.

Today the pattern page's constructor takes only the customer store, the timed-notice helper and a parent. It has no access to the station settings. So `ekleTiklandi` saves the pattern through `kt::KayitDene`, reloads the customer's patterns, and stops there. The selected label template and the fields mapped onto it are in `Ayarlar`, so the page needs a pointer to them. I pass `const Ayarlar*`, not a reference, because the form is also built without settings in some places. In that case the overflow check is skipped, and I document that in the header. A forward declaration of `struct Ayarlar` is enough in the header.

I restructure the save branch so that a failed save returns early. The label check then runs only after a successful save and reload. The customer page gets the same treatment. `MusteriEkrani` has to take the settings and hand them to both pages.

A test should build the form with settings and a small template. It saves one short and one long customer name, then one short and one long pattern. It should expect every record to be stored, and exactly one yellow overflow notice per long entry, naming the field.